The hint tests and the hint manager source do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Case labels sit flush with their switch in some places, and one-line function bodies are crammed onto the signature line. Whoever touches these files gets unrelated reflow noise whenever the formatter runs. I want these files brought into line with the project's formatting style, case labels indented inside switches included. No behaviour should change, so every test must pass exactly as before.

In the hint demo test, most of the text is fine. Three spots are not. The string that builds the "window i at x,y" message in CompareHintDemoOnScreen goes past the column limit. The styles array of StyleAt entries is wrapped by hand in a way the formatter would not pick. And the switch over manager->HintKind().Style() has its case labels level with the switch keyword. The same patterns show up in the sibling hint test files and in the hint manager source. Those have MakeStyledWindow and MakeHintWindow switches, long ReadPngFile and EXPECT_NEAR calls, a misaligned trailing comment, and short accessors like PendingHintFrame and TsHintManager::Current written on one line. So I am treating this as one sweep across the hint files rather than a fix to a single file.

I reformat to what the configured style produces and do not hand-pick a layout. Case labels get one extra level of indent, and each short case stays on one line. Long expressions break after an operator and continue aligned under the open expression, as in the "window" message, where std::to_string(y) moves to a continuation line. The styles initializer opens with a brace and puts all four entries on one indented line, since they fit. Matching the formatter's output is the point. A hand layout that only looks tidy would get rewritten on the next run. The churn would come back.

Nothing semantic may move. The case bodies, the four style and mouse pairs, the message text and the hint text "A <i>hint</i> in this style" all stay the same. No new test is needed. The existing hint tests, the demo comparison among them, should pass exactly as before. A second formatter run over these files should then leave them unchanged.